The conversion of wide text to the system's 8-bit code page is written out by hand several times in this file. ToAnsi has its own two-step WideCharToMultiByte sequence, and ToAnsiName repeats it twice more, once with the no-best-fit flag and once without. ToAnsiName then hand-builds a read-back string to check that a name survives the round trip. The copies are long and easy to let drift apart. I want one way of doing the conversion and the round-trip check, with the same visible results: the same strings, and the same refusal of names that cannot be expressed exactly.

Today ToAnsi returns an empty string for a null pointer or zero length. Otherwise it sizes the output with one WideCharToMultiByte call and fills it with a second. ToAnsiName rejects lengths above INT_MAX / 4. It then converts with WC_NO_BEST_FIT_CHARS and records whether a default character was used. If the system refuses that conversion, as code pages like UTF-8 do, it clears usedDefault and repeats the conversion with no flags. If that also produces nothing, it throws InexactNameMessage built from the plain ToAnsi text. Finally it converts the result back with MultiByteToWideChar into a std::u16string, copies the original into another u16string, and throws if ConvertedExactly says the round trip was not exact.

The sizing-then-filling pattern appears three times almost word for word, and the read-back is a fourth hand-written conversion. I'll pull the forward direction into a small file-local helper. It takes the flags and an optional usedDefault pointer, resizes the output, and returns whether the conversion succeeded. It keeps the output empty or trimmed when it fails, so ToAnsi can ignore the result and still return an empty string as before. For the read-back I'd rather not keep a private copy of the reverse conversion, because Bstr::FromAnsi already exists for this direction and the property getters use it. I'll combine it with U16View, so that the check compares exactly what a client would get back. The original text becomes a u16string_view over the wide buffer instead of a copy. That relies on wchar_t being 16 bits here, which holds on Windows.

One behaviour shifts slightly. Before, if the flagged sizing call succeeded but the filling call then failed, the function threw at once. Now any failure of the flagged attempt falls through to the unflagged retry, and the exact-match check still guards the result. I think that is acceptable and arguably more consistent. usedDefault must still be reset before the retry, because the flagged attempt may have set it. Another difference is what happens when reading back fails. The old code compared against an empty string, which made the check fail. I still need to look at how Bstr::FromAnsi behaves on a conversion error, so that a failed read-back cannot be mistaken for a match.

Other things need checking as well. ConvertedExactly must accept u16string_view arguments, or a signature must change wherever it is declared. U16View must yield a view that lives long enough: the temporary Bstr lasts until the end of the full expression, which covers the call. The same tidy-up also moves GetText and GetNumber into the shared base and replaces hand-written memcpy record filling with FlagRecord. Those parts belong alongside this one but do not affect the conversions here.

Tests should pin down several cases. ToAnsi returns an empty string for null or empty input. A plain ASCII name comes back unchanged from ToAnsiName. A character that has no equivalent in the active code page makes it throw. A character that would only map by best fit also makes it throw. When the code page rejects the flag, the unflagged path still yields the exact name when the round trip matches.